When an SFZ instrument is imported, the samples its regions name are copied into storage without checking that they are audio at all. A region can name a link, or any other file of the user's that merely has a .wav, .aiff, .flac, .ogg or .mp3 name. That file then gets copied even though the player could never play it. Import should refuse such an instrument and name the offending sample. The check must accept exactly the files the player would load. It also has to stay fast for instruments with thousands of samples, so it must not decode whole compressed files.

Today the only code that decides whether a file is a playable sample sits inside `SoundFontEngine::SfzState::loadAudioSample`. It walks the format manager's known formats and opens the file only as a regular file. For WAV and AIFF it runs the chunk walk, failing on damaged, contradictory or empty layouts, and hands JUCE a cleaned stream. It then cross-checks the reader's channels, bit depth, float flag and length against the layout. The import service needs this same judgement, but it is locked inside the player and reports failures as message strings. So the first step is to move the loop into the sample formats code as `openSampleFile`. It will return the reader, the full-scale flag, and a `SampleOpening` outcome: opened, unsupported, damaged, contradictory or empty. The player then only switches on that outcome to choose its existing messages, and the local `isCheckedFormat` helper goes away.

Reusing the loop as it stands would be too slow for import. For FLAC, Ogg Vorbis and MP3, `DecodingAudioFormat::createReaderFor` runs the decoder over the whole stream, so checking thousands of samples would decode every frame of each. I considered writing a separate sniffing routine for import. That would drift from what the player actually accepts, so I'd rather keep one opening path and vary how far it decodes. I'll add a `SampleDecoding` extent, whole or header-only, that `registerSampleFormats` takes and stores in each `DecodingAudioFormat`, and the decoder signature grows to receive it.

Each decoder stops at its header in its own way. FLAC already requires stream info before it sets channels, so header-only just skips `FLAC__stream_decoder_process_until_end_of_stream` and still finishes. Ogg Vorbis reads its info before the read loop, so the loop condition also requires the whole extent. MP3 has no separate header, so in header-only mode the loop breaks once the first format gives channels above zero. That means an MP3 with no decodable frame still fails. In every case `reader.finish` runs with the rate and channels, so a header-only reader reports the right channel count and rate with zero length. WAV and AIFF are unaffected, because the chunk walk reads only headers anyway.

The import side gets `opensAsSample`. It builds its own manager registered header-only, asks `openSampleFile` whether the file opens, and catches anything thrown, returning false. A missing path, a folder, a FIFO or a device fails because `platform::openRegularFileStream` returns null, and the loop then moves on and ends unsupported. Text with an audio extension fails in the chunk walk or in the decoder.

In the import service, the include check becomes a search that first looks for includes that are not SFZ text and then for samples that do not open. It returns which kind it found so the message can differ; the new text names the accepted formats. Any other callers of `registerSampleFormats` need the second argument, and I still need to look at how the header declares it.

The test should write a WAV, AIFF, FLAC, Ogg and, where lame is available, an MP3 tone. For each file it should assert that the full decode loads, that `opensAsSample` agrees, and that a header-only open yields one channel at 44100 Hz. For the compressed kinds the length should be zero, which pins down that no frame is decoded. Text files under every audio extension, a missing file and a folder must all be refused.